TForm1 exposes PlayerName, Sending, Music and Ask as bare public fields. Tests, the score submission and the JSON snapshot all read and write them directly, so nothing controls how the form's state changes. These should become accessors on the form. Behaviour stays the same. In particular, the snapshot must report the same player name, sending flag and music state as before.

Today the snapshot writer reads form.PlayerName, form.Sending and form.Music as plain members. It emits the player name, the sending flag, the loaded music file (relative to the game folder via InGameFolder and AppDir) and whether music is playing. TForm1 is moving these fields behind accessors: PlayerName() returns something assignable, since tests do PlayerName() = "Zed". Sending() is read-only, with SetSending for writes. Music() wraps what is now the private music_ member, and Ask() does the same for Ask. Every caller has to follow. In this file that means calling the accessors and rewrapping the music ternary, which gets longer. The JSON keys and the null fallback when no music is loaded stay as they are.

Elsewhere, SubmitScore and the tests switch to the accessors too. The constructor initialiser list moves music_ after Loop, probably to match the new declaration order. I'd rather route writes to Sending through SetSending than hand out a mutable reference, so the flag has one write path. Existing snapshot and submission tests should pass once they are switched to the accessors.